Running the studio with a device performance report path promises a report file. But if a self-test finishes before the event loop starts, no report is written. That covers the protocol self-test and any engine self-test that fails early. CI and anyone collecting perf data then find nothing at the announced path. Every self-test exit, passing or failing, should leave the report.

In runStudio, the report is written only when the event loop quits, going by the existing flow. Several paths return before the loop ever runs. The protocol self-test returns runProtocolSelfTestCommand's result directly. The engine self-test returns 2 when runEngineSetterTest fails, returns 7 when hydration fails, and returns 8 when QML has no root object. On all of these, deviceManager's performanceMonitor never gets to write. I could add a writeReport call before each return. A small local lambda that calls deviceManager.performanceMonitor().writeReport() and passes the exit code through is cleaner, and it keeps each return a single line. An RAII guard would also catch the normal path, and there it would probably write the report twice or write it at the wrong time, so I only wrap the early exits. The lambda captures deviceManager by reference, which is fine because it only runs inside runStudio.

A test should run two kinds of exit with a report path passed through DevicePerformanceMonitor's testing arguments. One row is the protocol self-test, expecting 0. Another forces the setter test to fail by setting bass in afterSetters, expecting 2. Each row then checks that the JSON file exists and contains "gates". The report path points into a directory that doesn't exist yet, so writeReport probably has to create it, which is worth confirming.